When the presenter writes only the runs of a frame that changed, each run starts and ends at arbitrary window columns. The stores at the ragged edges of a run make the CPU read those partial cache lines from memory first. For frames with many small changes, that was about a third of the present's time. Changed runs should instead be written out to whole 64-byte cache lines of the window surface, using the frame's own pixels for the extra columns. Writes must stay within the destination rectangle, and the reported written rectangles must still be exact.

Today WriteRow finds each changed run of source pixels, maps it to destination columns through runStarts, and calls Fill for exactly [to, toEnd) on every window row that shows the source row. It then widens `written` by those same columns. The window pixels are 32-bit, so a 64-byte line holds 16 of them. A run that starts or ends mid-line leaves a partial line at each end. The streaming stores in the kernel can write whole lines without reading them, but the plain stores on either side of those lines cannot, so they pull the line in from memory. Runs fall anywhere, so almost every run pays twice for this.

The fix I want is to widen each run's columns per window row, down to the start of the cache line containing the first column and up to the end of the line containing the last. I compute this from the row's actual address, because the window pitch need not be a multiple of 64 and so alignment differs from row to row. This is why the widening has to happen inside the row loop and not once per run. I'll put it in a small static helper, WholeLines, that takes the row pointer at destination.x, the column run, and the destination width. The widened columns are clamped to [0, width), so I never write outside the destination, even if that means a partial line at the picture's edge. Filling the widened span with the frame's own pixels is harmless because unchanged pixels just get rewritten with their current values. Fill already takes arbitrary [to, toEnd), so it should handle the wider span unchanged, though that is worth a check.

The `written` rectangle must now grow from the widened columns of each row, not from the original run. Otherwise the reported damage would miss pixels we actually changed. This matters after the desktop loses the window and the surface holds something else. The comparison against the shown copy and the Keep call still work on source pixels and need no change. The header comment should say that writes happen in whole cache lines.

As an alternative I considered aligning in source space to multiples of kRun. But the scale and destination.x offset make that unrelated to window line boundaries, so it would not remove the partial lines. Aligning per row in window columns is the only version that matches what the memory system sees.

The test should place a scaled picture at x = 4 in a window slightly wider than it, present once, and then paint the surface with a marker colour. It then flips one pixel and presents again. It must check every pixel: the two affected window rows hold frame pixels exactly over the run widened to line boundaries computed from the real surface address, clamped to columns 4 and 324, and everything else keeps the marker. That pins down both the widening and the clamping.